When editing a number or time cell in the subtitle edit grid, the calculator button appears just past the cell's right edge. There it covers the start of the next cell, which can't be read while editing. The button should sit at the right end of the edited cell, inside it, so the neighbouring cell stays readable.

Right now PlaceCalcButton moves cmdInvCalc to g.left() + g.cellLeft() + g.cellWidth(). That is the cell's right edge, so the label starts exactly where the next column begins and hides its first characters. The button's top already matches the cell's top, and that part is fine. The fix is to subtract calc.width() from the x position so the button's right edge meets the cell's right edge. I won't push it beyond the cell or move it to another column, since it belongs to the cell being edited. It's also simpler to keep the existing move call and only shift it left. The visibility condition (not the last row, col < FirstTextCol) stays as it is. The node button has a similar problem over the line number and should get the same treatment.

The tests need to match. In OverlaysFollowTheCell, calc.left() + calc.width() should equal the cell's right edge, and the top should stay as it is. The scrolling and column-resizing test should expect the on-page right of cmdInvCalc to be near cell.right(), not its left near cell.right() + 1. The errExp balloon's expected position is left as it is.